The header that holds the general window helpers (message processing, the simple message box) also declares the pop-up menu and its row types. Every file that only needs those helpers pulls in `<functional>` and `<vector>` for nothing. The menu should live on its own, so only code that opens menus depends on it.

Today this header declares `MenuItem`, `MenuRow` and the non-copyable `PopupMenu`, which holds a vector of rows and an `HMENU` and has `Popup(owner, at)`. Those types are the only reason it includes `<functional>` and `<vector>`. The rest of the header needs only `<windows.h>` and `<string>`. I am also splitting the controls into one class per kind, so splitting by concern fits better than keeping one catch-all header. Forward-declaring the menu here would not help, because `MenuRow` holds a `std::function` by value and callers build rows directly.

I will move the three types unchanged into a dedicated menu header with its own source file. There the constructor assigns each row's item an id counting up from 1000 and treats a text of exactly "-" as a separator. `Popup` brings the owner to the foreground, tracks the menu with `TPM_RETURNCMD`, posts `WM_NULL`, and calls the handler of the row whose id came back.

Every file that uses `PopupMenu` then has to include the new header. I still need to check for files that got `<functional>` or `<vector>` only through this header, since they would stop compiling. A test should pin down that:
- the project builds;
- a menu still opens and closes when the user clicks elsewhere;
- separators appear;
- the clicked item's handler runs once.